Many property setters in the view headers are crammed onto one line: they assign the member and then call setNeedsDisplay() inside a single pair of braces. This happens in the base view and in the bar, progress, HUD, activity, tab and segmented-control classes. These lines are long and hard to scan. A breakpoint cannot be placed on the redraw call alone, and line diffs of any later edit are noisy. I want every such setter laid out across several lines, one statement per line. The style should be consistent everywhere, and behaviour and the public API must not change.

Today the base view class declares a long run of inline setters, from setSize and setOrigin through setHidden, setBackgroundColor, setTintColor, setCornerRadius, setBorderWidth, setBorderColor, setClipsToBounds, setShadow, setTag, setUserInteractionEnabled and setRotation to setAccessibilityIdentifier. Each body sits on the same line as the signature. For the field setters the body is an assignment (a std::move for the optional, string and Shadow values) followed by setNeedsDisplay(). setSize and setOrigin instead call setFrame with a rebuilt rectangle and then setNeedsDisplay(). The getters are one-line returns and read fine as they are.

The problem is layout, not logic. A one-line body with two statements is hard to read, and it breaks the line-per-statement habit the rest of the code probably follows. It also makes debugging awkward, because a breakpoint on that line cannot pick out the redraw call. The subclasses copy the same pattern: the navigation bar's tint, translucency, style, title font, title colour and background image; the progress view and pie progress; the HUD's mode, texts, image, sizes, box colour and progress; the activity indicator's colour; the tab bar and toolbar tints; and the segmented control's momentary flag, font and selected tint. So the fix should cover all of them together rather than only the base class.

I'll write each setter with the opening brace on the signature line, one statement per indented line, and the closing brace on its own line. The getters stay compact because they are a single return. I considered pulling the bodies out into the .cpp files, since setCenter, setAlpha and tintColor are already declared here and defined elsewhere. I'm not doing that: it would change inlining and add churn to every source file for no benefit. A shared helper such as a templated set-and-redraw is also out. It would hide the explicit assignment, and setSize and setOrigin don't fit that shape anyway.

Order of operations must stay exactly as it is: assign first, then setNeedsDisplay(), so the redraw sees the new value. setSize and setOrigin must still pass m_frame.origin and m_frame.size from before the call. The moves must stay moves, and the by-value parameters must not turn into const references, or the signatures would drift. Comments sitting above setRotation, setAccessibilityIdentifier and similar setters need to stay attached to the right declaration.

Besides the base view header, the same reshaping goes into the navigation bar, progress and pie progress, HUD, activity indicator, tab bar, toolbar and segmented control headers. Other view headers may still hold one-line setters of this kind, so I should search for "setNeedsDisplay(); }" across the tree to catch stragglers. If the project has a clang-format configuration, it probably needs to allow short functions only when they have a single statement; otherwise a format run would collapse these setters again, and that still needs a look.

Tests should not need new behaviour checks, but the existing ones should pass untouched. A useful pin is a test that calls a sample of setters (setHidden, setTintColor, setSize on a view, setLabelText on the HUD) and asserts two things: the getter reflects the new value, and the view was marked as needing display. That way any slip during the reshaping, such as a lost assignment or a dropped redraw call, shows up immediately.